The designer test file, along with the neighbouring report and receipt tests, does not match the project's formatter style. One include sits out of alphabetical order among the reports headers. Several statements run well past the column limit the rest of the code respects. One trailing comment is not aligned with the comment on the line above it. As a result, running the formatter over these files produces noise that buries real changes in review. The test files should be brought into formatter-clean shape with no change in behaviour, so later edits show only what they mean.

In the designer test file, the include block lists "reports/receipts.h" right after "platform/grid.h" and before "receipt_fixture.h" and "reports/print_parameters.h". The other reports headers follow alphabetically after it. A sorting formatter would move receipts.h below print_parameters.h and keep report_designer_window.h, report_engine.h and template_designer.h after it. The only reason for this is order. I don't expect receipts.h to depend on being included before receipt_fixture.h, but I'll still build the file to be sure.

Several long lines would be rewrapped by the formatter. In EditedLabelIsSavedAndShownWhenReopened, the chained ui.expect_box(...).expect_box(...) call is one long line. In MouseDragMovesAndTheCornerResizes, the px lambda body is inline, and the two QMouseEvent constructions, move and grow, pass the global position, buttons and modifiers across two over-long lines. The formatter breaks the chain before the second .expect_box. It splits the lambda onto its own lines. It repacks the QMouseEvent arguments so that canvas->mapToGlobal(...) starts the second line and Qt::NoModifier moves to a third. The arguments, their order and the offsets stay the same: 40,20 for the move and 20,8 for the resize.

The comment after window.reject() in OpensOnTheTemplateWithTheColumnsOfThePrintDatabase sits closer to its statement than the comment on the preceding ui.on_modal line. The formatter aligns consecutive trailing comments into one column, so I pad "// unchanged: no question" out to match "// nothing else may open". It's whitespace only, but leaving it would make the next formatter run touch this line again.

The neighbouring test files have the same problem, so I'm doing them in the same pass. The first-walk test has the same chained expect_box call. The print-parameters test has the Case initializer list, a long SQL count query, the restore chain and an insert statement. The SQL string is split by adjacent-literal concatenation, so I have to keep the break at a space: "...'基本设置' and " followed by "当前项目=...". That way the concatenated query is byte-identical. The receipts test has the expected-string lists, the streamed failure messages and the ui.answer(...).expect_box(...).answer(...) chain. In all of them the elements keep their order and content, and only line breaks move.

I considered raising the column limit or marking these regions to be skipped by the formatter. That would leave the tests inconsistent with the rest of the tree and only delay the cleanup. I also don't want to restructure anything, such as pulling the QMouseEvent positions into named locals. This change should stay purely mechanical so a reviewer can confirm it adds no logic.

No new test is needed, because the existing ones are the check. They must compile and pass exactly as before, which shows that reordering the include, rewrapping the calls and splitting the SQL literal changed nothing. Running the formatter again on these files should then produce no further edits.